The fuzzing source does not follow the project's formatting style. The anonymous namespace brace, the long `pick` lambda and the `edges` table do not match what the formatter produces. Reformat it so the formatter check stops flagging it and later diffs stay small. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line. It also writes the `pick` lambda inside `mutate` as one long line, and wraps the `edges` array of boundary values (0, 1, 2, 3, 8, up to 0xFFFFFFFF) with hand-chosen alignment rather than aligned columns. The project's formatter probably wants namespace braces on their own line, a line-length limit, and aligned columns for brace-initialised tables. So this file likely fails a format check or gets rewritten whenever someone touches it.

I am only re-laying out the code. The namespace brace moves to its own line, the lambda body goes onto its own indented lines, and `edges` becomes a column-aligned table in two rows. I will not reorder, drop or add any values in `edges`, because the mutator picks from them and the seeded runs should still make the same mutations. Nothing else needs to change, and no new test is needed. The existing fuzz run should still build and behave exactly as it does now.